The coat-of-arms sizing, which reads the "BitmapLL"/"BitmapLH" settings and fits the picture into a given box, lives only with the deregistration and application forms. Other forms need the same picture at the same size and would otherwise copy it. The sizing should move to the shared report utilities so every form uses one rule. The old name-joining helper there is no longer needed and should go.

Today the forms module owns the sizing function and its result struct. It reads "BitmapLL" and "BitmapLH" from "Speziell" in hundredths of a centimetre. When neither setting is positive it returns 0 x 0. When only one is positive it uses that value for both sides, giving a square. It then scales both sides by the smallest of 1, Breite/b and Hoehe/h, so it only ever shrinks the picture. I'll move this function, unchanged, into the shared report utilities and add <algorithm> for the initializer-list std::min. In the forms header I'll include ReportUtil.h and pull TBildgroesse and Wappengroesse in with using-declarations, so existing callers keep compiling without edits. Copying the function into each form would let the rules drift apart, so I'm not doing that.

The shared Verbinden helper is also leaving. The certificate code is its caller, and it will switch to a local wrapper over ErgebAuswahl::NamenTeile. I still need to check whether that drops empty parts and trims the way Verbinden did. Tests should pin three cases: both settings zero, one setting only giving a square, and a box smaller than the configured size scaling both sides down by the same factor.